Limit lines today are only a flat upper and lower level across the whole screen. Users need to load a mask file of levels against frequency as the limit lines. They should do it from the Trace menu or at start-up, so shaped specifications can be checked. A file that cannot be used should say why and leave the existing lines untouched.

The main frame header declares the menu builders, including CreateTraceMenu, which offers the Limit Lines toggle. Nothing there loads a mask. I am adding two members. A private LoadLimitMask slot opens a file dialog from the new Trace menu item. A public LoadLimitMaskFile takes a path and does the work. It is public because main also calls it when the command line names a mask, after the state file is recalled. Keeping the dialog separate from the loading means start-up can skip the dialog and go straight to the file.

LoadLimitMaskFile hands the path to LimitLineCommands::LoadLimitMask. On failure it shows the parse error in an "UNABLE TO OPEN" box through the prompter and returns false, and the current lines stay as they were. A cancelled dialog gives an empty path and does nothing. Tests should pin down two things. A good file installs the mask, and a bad one leaves the limit state unchanged and shows the error text.